The DXF line scanner depends on SSE2 intrinsics and a GCC/Clang-only builtin to find line breaks. That makes it awkward to build and reason about on compilers and targets without those, and leaves two code paths whose results have to agree. I want line splitting done by one plain, portable loop that behaves exactly as today: a line ends at the first CR or LF or at the end of the buffer, and any NUL bytes inside it cut the reported text at the first NUL.

At present `nextDxfLine` calls an anonymous-namespace helper, `findBreakOrNul`. Under `__SSE2__` it compares sixteen bytes at a time against CR, LF and zero, and uses `__builtin_ctz` on the movemask to find the first hit. Otherwise, or for the tail, it scans byte by byte. The caller loops on it: a CR or LF, or reaching `size`, ends the line. A NUL has its first position recorded in `nul` and the scan moves on. The reported length is `nul - start` if a NUL was seen, else `i - start`. The cost is the `<emmintrin.h>` include, a compiler-specific builtin, and two paths that only agree if both are right.

I'll drop the helper and the include and put a single loop in `nextDxfLine`. All three target bytes are at or below `'\r'`, so the loop tests `c > '\r'` first and continues. That keeps the common case to one comparison, which is why I prefer it to a guarded `findBreakOrNul` with the SIMD part removed. Below that threshold, CR or LF breaks, a NUL sets `nul` only if it is still `SIZE_MAX`, and other control bytes such as tab fall through. Bytes are read as `unsigned char`, so bytes of 0x80 and up count as greater than `'\r'` and never end a line. On exit `i` is the break position or `size`, as before, so the length logic and whatever follows need no change.

Tests should pin down equivalence. Cover LF, CR and CRLF endings. Cover a final line with no terminator. Cover lines longer than sixteen bytes with the break at different offsets. Cover several NULs before a break, which should give a length up to the first NUL with the cursor still moving to the real break. Cover a line made only of NULs, and text with high bytes and tabs. Other files should be checked for any remaining use of the removed helper.